The JACK tests that compare a live player against kantorel-render each repeat the same work. Each builds the same notes file, runs kantorel-render with the same 48 kHz, 256-frame, keep-latency, float options, opens the WAV with libsndfile and walks the capture frame by frame. Each copy also handles xruns in its own way, so a loaded machine can fail one test where another would try again. The expected samples should be produced one way for every player, and a capture should be judged one way. A capture spoilt by xruns should get another attempt, and a real difference should fail.

Today the kantorel JACK test and the jalv test each carry their own readWav over libsndfile and their own ChildProcess call to the renderer. Each checks the exit code with ASSERT_EQ and compares the rig's left and right buffers against the expected channels by hand. The flags must stay identical across both, or the tests would compare players against different references. I will put a helper in the rig header that runs the renderer with those flags, waits up to 120 seconds, and returns the samples read by readWav from wav_samples.hpp. On failure it returns empty samples and hands back the renderer's standard error. I return errors through an out parameter rather than asserting inside the helper, because a gtest ASSERT in a non-test function only returns from that function. The caller then asserts that there are two channels and streams the errors as the message.

The second helper judges a capture. It finds the first frame where either channel differs and counts the xruns since a count the caller took before the attempt. If frames differ, xruns happened, and attempts remain, it prints why and returns false, so the caller can start a fresh player. Otherwise it records any difference with EXPECT_EQ, giving the frame, the xrun count and both values, and returns true. On the last attempt a difference always fails, even with xruns. A clean capture passes whatever the xrun count. The loop stops at the shorter of the two buffers, so the callers probably still need to check the capture length themselves.

Both test files then drop their sndfile includes and local readers, and the LV2 host test reads through the shared reader too. A test should pin down that matching captures pass, that an xrun-marred difference retries, and that the final attempt reports the frame.